The consumption/takeout chart sums expenseMoney, factpay and Income per day, week or month. When one of those figures is stored as text or a blob instead of a number, the sum silently takes whatever number the text begins with, so '9,600' counts as 9600 and '50abc' as 50. The report then shows plausible but wrong totals. A group holding such a figure should instead show as damaged in the list. The user should be told which bill or sale to repair, so bad data is never passed off as a real total.

Right now chartGroups builds one grouped query over Outsale or Expense. Each figure is summed through exactSumRawSql, and each row is turned into a ChartGroup with rawMoney. Nothing checks what storage class the summed values have. SQLite coerces text and blobs when it does arithmetic, so a mistyped figure flows straight into the group's totals.

I want the query itself to report the damage, because a second per-row scan would cost another pass. Alongside the sums, I'll select min(CASE WHEN … THEN ExpenseID END) as DamagedRow. The condition is true when any of the three columns has typeof text or blob, or when its abs equals 9e999, which catches an infinity stored as a real. That gives the lowest damaged ID in each group, or NULL when the group is clean. ChartGroup gains a damagedRow string, filled with "消费单 " or "外卖单 " plus that ID depending on counterSales. That way the caller can name the bill in a message without knowing which table it came from.

The chart window then has to show the mark in all three cells of a damaged group and raise one box naming the first damaged row. The bar values for that group must stay at 0 rather than parse the mark. A test should put a text value ('9,600', '50abc') or a blob into each column in turn, one value per column. It should check that the affected day reads as damaged while the other days keep their true sums, and that exactly one box appears, starting with "消费单 N2".